When a design is loaded from a project file holding absurd numbers, the stage results can show non-finite figures. The output power of a swing between two extreme points appears as "InfW". A tiny typed swing such as 1e-38 V can make the gain or the H2 figure too large for a 32-bit value. The results should never show Inf or NaN. When a figure cannot be held, the stage results should be absent altogether. A gain or H2 that alone is too large should be absent, the same way the gain is absent when there is no swing.

Today computeResults always returns a StageResults. It computes in double and casts straight to float: voutVpp, poutW, the three span tags, the gain when vinVpp is nonzero, and the H2 percentage in single-ended mode when u1 != u2. A file can hold any numbers. With extreme operating or swing points, products such as (i1 - i2) * (u2 - u1) / 8000.0 go past float range, and the cast yields infinity, which the frame prints as "InfW". The gain divides vout by vinVpp, so a vinVpp of 1e-38 blows up in the same way. The H2 ratio, divided by (u1 - u2), blows up when the two swing ends are very close.

I treat gain and H2 differently from the rest, because they are already optional. A small helper that returns the float only when the absolute double value is at most numeric_limits<float>::max() lets an oversized gain or H2 simply drop out. The comparison is written negated, as !(fabs <= max), so a NaN also counts as out of range. Power, vout and the spans are plain floats, though, and they are what carry the "both ends were met" meaning. So I change the function to return an optional StageResults and check all of those fields for finiteness after the casts. If any one is not finite, the whole result is absent.

I could instead clamp values or report a partial result. But that would print a wrong number or half a table, which is worse than nothing. The results member is already optional for the unmet-load-line case, so reusing it fits. Its caller probably assigns the return value to results, and it still needs a look to make sure it accepts the optional. The header comments on gain, h2Percent and results should state the new rule.

The fuzzer invariant "results present exactly when both ends are found" no longer holds as stated. It should become two checks. Results imply both ends were found. Both ends found without results implies some figure overflows. The gain and H2 presence checks should add the FLT_MAX bound. A test should show that no figure is ever Inf or NaN. It should also pin down that a tiny Vin gives no gain while the other results stay present.